The benchmark measures two stages of a CSV export: building the lines and writing them. It does not time what the user actually waits for after pressing OK in the export dialog. That full operation writes through a temporary file, flushes it to disk and renames it. We want that end-to-end time reported too, with the number of lines written, so export performance is judged on what users experience.

Today the benchmark times building the lines and then a plain ofstream write of those lines to export.csv, each with BestOfThree. Neither timing includes the dialog's real path, which goes through ExportCsvFile from the recording-files code. That path writes to a temporary file, fsyncs and renames, and it probably dominates on real disks. So I include that header and add a third BestOfThree around ExportCsvFile over records 0 to 65500. It reuses the same state and memory, passes no progress object, and hands over the lines vector and a written count. Any nonzero return aborts, so a silent failure cannot pass for a fast timing.

The result gets its own printf line next to the others, printing the written count as intmax_t to keep the format portable. The CSV builder is being made cheaper alongside this: small values are appended with to_chars, and each line is reserved up front. That makes the whole-export figure the useful way to see whether build cost or disk sync now dominates. A check worth keeping is that written matches the expected line count. The output goes into the folder that remove_all deletes at the end, so it is cleaned up with everything else.